The source formatting across the script engine and its neighbouring files is inconsistent. Some lines run far past the width the rest of the code keeps to. Argument lists wrap in different styles, and one lambda puts its brace on its own line. Constructor initializers are crammed onto one line, trailing comments use uneven spacing, using-declarations are unsorted, and there are stray double blank lines. Reviews get noisy because every touch reflows neighbouring lines by hand. I want the code brought to one consistent, mechanically reproducible style with no change in behaviour, so that later changes show only real edits.

Right now the script runner file mixes several layouts. The `Run` constructor lists all four member initializers on one line. `field` and `runScript` wrap their parameters after a long first line, with the rest hanging below. Several expressions overrun the usual width: the `ScriptError` about characters a save can hold, the out-of-range message in target selection, the `std::all_of` call with its lambda, the flag-versus-positional-word check in argument parsing, and the `std::clamp` in `parseTarget`. Meanwhile a short `ScriptError` in `field` is split across two lines for no reason. The `oneOf` lambda is the only place that opens an `if` block with the brace on the next line. None of this is wrong, but nothing governs it.

The root cause is that formatting has been done by hand, so each author wraps differently. The other files show the same drift. Trailing comments are aligned with two spaces in some places and one in others. The using-declarations in the diplomacy file are out of alphabetical order. Blank lines are doubled. The registry test wraps its `r.add` lambdas in a style unlike the rest. Hand-fixing only the worst lines would leave the next edit to drift again.

So rather than tidying selectively, I want to apply one formatter configuration over every affected file and accept its output wholesale. The main rules are: one initializer per line with leading commas, parameters moved to their own line when the signature does not fit, braces attached, a single space before trailing comments, and sorted using-declarations. Having a tool decide the layout means future diffs stay minimal, and anyone can reproduce the result. Adjusting the configuration to match the current hand style is not really possible, because there is no single current style to match.

The risk is behaviour change hidden in whitespace, so I have to check what each reflow touches. Splitting string concatenations must not alter any message text. The pieces stay the same literals joined with `+`, so the errors about unknown fields, out-of-range indexes and Windows-1252 text still read identically. The member initializer order in `Run` stays `m_registry`, `m_image`, `m_texts`, `m_result`, matching the declaration order. Reordering using-declarations is harmless, since they only bring names into scope. Splitting the condition in the flag check must keep its grouping: a flag word that is not a number, and either no further positional parameter or a word not among that parameter's words. The parentheses carry through unchanged.

Beyond these files, other sources probably have the same kind of drift and should be passed through the same configuration at the same time. Otherwise the first unrelated edit to them will produce a large reformat. Any build or review step that checks formatting still needs a look, so it can use the same settings.

For verification, the existing test suite should pass without any change to its expectations. That is the real proof that this is layout only. Beyond that, running the formatter a second time over the result should produce no further changes. That pins the output as stable and tells reviewers the style is now enforced, not merely applied once.